When the Palm Desktop data for a kind cannot be saved and no file path is known, the failure message currently says it could not be saved to "" and mentions "this file". The message should instead say the data could not be saved and that nothing was written to its file. When a path is known, the wording should stay as it is.

Today palmSaveFailedText always builds one sentence: the Palm Desktop data "could not be saved to" followed by the quoted, ANSI-converted path, then "Nothing was written to this file". An empty path therefore gives a pair of empty quotes and a "this file" that points at nothing. The empty case is real: a save can fail with no path at all, such as a SaveInPlace attempt with nothing loaded. So I split the sentence. The common opening stays. Then I branch on file.empty(): with no path, it ends with a period and says "its file"; with a path, it keeps the quoted path and "this file". The shared tail "what it held before this synchronization" comes after both, and the reason is still appended on its own paragraph when it is not empty.

Tests should pin both wordings exactly, including the \r\n\r\n breaks and the reason suffix. They should also check that a UTF-8 path still comes out as Windows-1252. While I'm here, I'll add a short comment above createKindSides. It will say that calendar, tasks and memos open with empty sides until their pieces exist, and that each will join the way contacts do.